Two of the border-line merge tests each open a "Processing the borders:" completion bar themselves. They run the merge with it, then pick the bar's percent updates out of the transcript and close the bar, using the same block of code word for word. One of them is the test that joins the whole list of columns; the other checks how far the bar moves per line. The copies can drift apart, and further tests that want the bar's steps would need a third copy. The tests should get the bar's steps in one shared way, and every check should stay exactly as it is.

In this test file, the test that joins columns as they come and the test that checks how far the bar moves per line each carry the same block. It calls mdlDialog_openCompletionBar with "Processing the borders:" and records the transcript size as a start index. Then it runs CGridora::MergeBorderSegments into the output list with the horizontal and vertical lists and the bar. It walks the transcript from that index and keeps the number of every entry whose kind is OutputKind::BarUpdate, and it closes the bar. Neither copy differs in any way: same title, same filter, same order.

That sameness is the whole problem. The block is setup noise that buries what each test is about, which is its expected lines and percents. A later fix to how the steps are read, such as a different filter, would have to reach every copy. So I want one file-local helper that takes the output, horizontal and vertical lists. It opens the bar, runs the merge, collects the percents and closes the bar, then returns the percents as a vector of int. Each test keeps building its own lists and asserting on the lines and the percents afterwards.

I could instead turn this into a fixture with SetUp and TearDown that owns the bar. But the bar's lifetime belongs tightly around the single merge call, and the start index has to be taken right before it. A fixture would spread that across methods and would also open bars for tests that never merge. A plain free function placed above the first user keeps everything in order and needs no change to the TEST macros. I also keep the helper from building the expected values, since each test computes those differently: the first through PlainColumns, the second as a literal.

Order matters inside the helper. The start index has to be taken after the bar is opened, so any transcript entry from opening it is not counted, just as the current code does. The percents have to be collected before the close. The first test calls the merge once per round in its loop, and each call takes a fresh start index, so rounds don't leak steps into each other. The output lists go in by reference, so the tests still see the merged lines.

No production code changes here. Nearby files are also dropping repeated table-name numbering in favour of a shared helper, in the same spirit. The tests themselves are the check. The second test must still see exactly 20, 40, 60, 100. The first must still match line for line and step for step in every round. If either fails after the move, the helper changed behaviour and did not merely move it.